When several staves of a block close a bar at the same point, their bar lines should stand at one x. Today this fails when a bar line is followed by a time, key or clef change before the next note. Such a bar is left where it was, so it stands apart from the matching bars of the other staves, and its sign cannot follow it. Such bars should join the other staves' bars, with their signs moving along. A staff whose signs need more room must keep that room, and no sign may be pushed closer to the notes that follow.

Right now `AlignBarLines` handles a bar only when the element straight after it passes `Counts` and stands further right. For each such slot x it keeps the narrowest bar-to-note gap and sets every bar before that slot to slotX minus that gap, which is the same as moving them all to the rightmost of those bars. A bar at the end of its staff goes to the rightmost of the end bars. If a bar is followed by a `\meter` or some other sign, the element after it is that sign, so the bar gets no slot and stays put. That is why the staves disagree at bar lines that carry a time, key or clef change.

The fix is to look past the signs that follow a bar. I will skip elements that are signs but not bars until I reach the next element. If that element counts and stands to the right of the bar, it is the slot. The bar and the signs after it that sit left of the slot form a run that moves as one unit. For each run I also keep a tail, the distance from its last sign to the slot. The target is still the rightmost bar before the slot, because moving bars only to the right keeps them away from the notes they close.

Moving a whole run to the rightmost bar could squeeze its signs into the slot's notes. So for each slot I also record the narrowest tail among its staves and cap each run's shift at its own tail minus that narrowest tail. A staff with wider signs then keeps its room, and the others only come as close as the tightest staff already is. For a plain bar with no signs, the tail is the bar's own gap. The narrowest tail is at most slotX minus the rightmost bar, so the cap never binds and the old result stays the same. I compute all shifts before applying any, so the order of the staves does not matter.

Edge cases. If a bar is followed only by signs up to the end of the staff, or the element found does not count, or it does not stand right of the bar, I skip the bar, as today. Signs at or past the slot's x are left out of the run. A run whose tail is not positive is ignored. If the next element after the signs is another bar, it will probably fail `Counts`, but I should check that. End-of-staff bars still all go to the rightmost end bar. This now happens in a separate pass after the slot moves.

I have to rewrite the header comment, because it still describes the narrowest-gap rule and says nothing about signs moving with their bar. The old two-pass `forEachBar` lambda cannot handle runs, so it gives way to a single gathering loop and then an apply loop.

The test should use two staves, with a half note and two quarter notes reaching a bar followed by `\meter<"3/4">`. The x values should be set so that the top bar and its meter sit left of the bottom ones. After aligning, the top bar, meter and note must share their x values with the bottom bar, meter and note. That pins down that the sign moves with its bar and that the cap on the shift does not stop it.